The presentation benchmark measures only whole-frame presentation. It times a full 383 x 343 frame going to a private Xvfb, once through MIT-SHM and once through XPutImage, and compares each against a memcpy. In practice a list often changes a single row, and then only that row's rectangle has to reach the server. There is no number for that case, so we cannot tell how cheap a one-row update is, or whether shared memory still beats XPutImage for small areas. Please add benchmarks for presenting just one changed row through both paths. Each should report what share of the frame's pixels it sends.

Today `Present` takes only a `shared_memory` flag. Each iteration always hands the backend the `whole` rectangle, followed by `XSync` so that the frame counts once the server has it. It reports `us_per_frame`, `memcpy_us` and `x_memcpy`, and it sets bytes processed from `kPixels * 4`. The list's paint path is moving toward cheaper redraws of single rows. For that work, the cost that matters is presenting a rectangle the width of the list and one row high. The existing full-frame numbers can't show that cost. Per-request overhead, the `XSync` round trip and the shared-memory setup could dominate a small area, so the comparison with memcpy may look very different there.

The simplest route is to give `Present` the area as a parameter and keep one timing loop for every case. I also define a `kWhole` rectangle from `kWidth` and `kHeight` so the existing two benchmarks keep measuring what they did. A separate function for rows would only duplicate the loop. A benchmark argument such as `state.range(0)` could select the area, but named benchmarks for the whole frame and for the row read more clearly in the output.

For the row, I use a fixed `kOneRow` rectangle. It starts at x 14, y 120, spans 355 pixels and is 21 high, which is where a row of the list sits in the main window. It has to lie inside the 383 x 343 frame, and it does. Bytes processed must follow the area, not the whole frame, or the throughput figure would overstate the work. A `pixels_share` counter, the area's pixels over `kPixels`, lets a reader set the time against how much was actually sent. The memcpy baseline stays a whole-frame copy, so `x_memcpy` for the row benchmarks compares a partial present to a full copy. The header comment should say so plainly.

Two row benchmarks get registered, one for shared memory and one for `XPutImage`, both with `UseRealTime` like the whole-frame ones, because the waiting happens in the server. What these runs should establish is that the row presents cost well under a full frame, and how the two paths rank at that size. If Xvfb fails to start, they skip with the same error message as the others.